The random-faults Kermit test calls the sender directly and waits for it to return. If the sender gets stuck in a loop under injected faults, the test hangs with no bound and gives no useful output. A run normally ends, done or failed, well within a known time. The test should bound the run, stop a runaway sender, and fail with the relay's fault history so the loop can be diagnosed.

Right now randomFaults sets the patient timeout and the retry limit on the FdKermitSender, then calls send on the test thread and blocks until it returns. Timeouts and retries should make a stuck transfer fail on its own, so a send that never returns means a loop in the sender. In that case nothing in the test can stop it. The relay keeps running, the descriptors stay open, and the test never reaches the point where it prints relay.history(). I run send on a std::thread that sets an atomic ended flag when it finishes, and have the test thread wait on QTest::qWaitFor. Waiting that way keeps the Qt event loop turning instead of parking the test thread in join. The bound is a constant of 180 s, set well above the roughly 40 s a run takes, so a slow but healthy run is never flagged.

After the wait I always set the cancel flag, even when the run finished in time, and then join. That stops a runaway sender, and it is harmless once send has returned. This relies on setCancel existing on FdKermitSender and on the send loop polling the flag often enough to exit promptly. That needs a look, and probably means a change in the sender as well. The relay is stopped and the fds closed only after the join. Then the in-time check runs first, failing with "the transfer neither ended nor failed" plus the relay's history. The existing outcome checks stay unchanged.